The demo shop that a fresh home can be filled with does not agree with its own ledgers. Customers are stored with owed amounts that their sale bills and receipts do not explain. Only the first paid bill has a receipt behind its received money. The issued member card's 200.00 balance has no record of how it came. When the ledger self-check runs on a demo shop, it should report no drift. The demo should show the same owed amounts as today, so it can serve as a clean baseline for that check and its tests.

Today AddDemoShop writes each customer with CurAmount taken straight from kCustomers' owed figure. AddCareDemo then books exactly one receipt, 'SKD-DEMO-1', for bills[0] against kCustomers[0], only so the day's settlement has cash to count. The other paid bills have a GetAmount but no receipt line naming them. The customer figure is probably checked as CurAmount + InitAmount against sale bills less receipts, plus service cards and care records. The sale figures compare GetAmount and OweAmount with receipt lines per bill. With the data as it is now, most of those rows disagree. The member card 8800001 also gets a 200.00 balance but no option-list entry recording the issue, which some card figure probably checks.

I could lower kCustomers' owed figures to whatever the demo bills leave, but the demo is meant to show those amounts. I could also store them as they are and accept drift, but then the check cannot pass on a fresh demo. The owed figure's own description says the opening owed amount is a sale bill booked by the system. So I book the remainder that way. For each customer I sum DiscountAmount*Copies-GetAmount over its T_Sale rows with BillType<>-1, and round c.owed less that to two places. Then I set CurAmount to the billed part and InitAmount to the opening part. If the opening part is at least 0.005, I insert an opening sale bill with IsSystem 1, Remark '期初欠款', nothing received and the whole amount owed. Its code is "QCXSD", then today's date without dashes, then a three-digit sequence. The insert customer statement then binds 0.0 for its owed column, because the bills now decide it.

Receipts become one per paid bill. The existing insert moves into a helper that takes the receipt code, bill and customer. I call it for every bill with paid > 0, numbering 'SKD-DEMO-1' upward. The first paid bill probably still gets the code it had. AddCareDemo keeps only the cloud account, signature, template and members. I run the receipts and opening bills before it. The opening sum reads GetAmount, not receipts, so the order between those two does not matter. What matters is that the opening query runs before that customer's own opening bill is inserted, and the per-customer loop guarantees that.

There are edge cases. A customer with no opening remainder gets no opening bill, and InitAmount is still written for it. If a customer's demo bills ever exceed its kCustomers figure, the opening part goes negative. It would then be stored in InitAmount with no bill behind it, so the demo data should keep owed at or above the billed part. Opening bills have GetAmount 0 and need no receipt. For the card, I insert a T_VipCardOptList row selected from T_VipCard for 8800001: OptType 0, AddAmount, BillAmount and GetAmount all 200, IsTongji 1, dated today, with a millisecond-time OptID.

Elsewhere, the figures probably need to accept receipt lines of BillType 20, for member-card stored value. The host gains the check mode that loads the plug-in's ledger check on an existing home without logging in.

The test should build the demo shop, run the check and expect success. Then it should add 1 to 张三's CurAmount and expect the check to fail with 1. A home with no shop should give 3. That pins down both that the demo is consistent and that drift is actually detected.